Hubsift has no way to say how search results should reach this computer. Every run behaves as if the machine can take results directly, which leaves users behind a router or firewall without results. Users need a persistent choice of Automatic, Active or Passive, picked in the Settings dialog and kept in Hubsift.ini as a `ConnectionMode` line. Files without the line, or with a value that isn't recognised, should behave as Automatic. Saving should still write the existing twelve lines exactly as before and then add the mode.

The settings store tests compare loaded and saved settings through a Fields tuple. Today it ties eleven members, from Nick through SearchTimeout. Describe turns the same members into a readable string for failure output. The load cases start from Defaults() and apply a per-case edit. The save test checks the file byte for byte against kSampleFile: the [Settings] header, ten keys and a trailing blank line, which are the twelve lines in the test's name. Once AppSettings gains a connection choice, none of these checks would see it. A load that drops or mangles the mode would still pass.

The need comes from the product side. In a passive run, hubs relay the results instead of sending UDP datagrams. SearchSession sets values.Passive when settings.Connection is ConnectionMode::Passive, and it hands the relayed lines to the same handler the datagrams use. The dialog gets a connection group with automaticRadio, activeRadio and passiveRadio. All of that rests on the settings store reading and writing the mode correctly, so the store's tests have to cover it.

For the file format, I write the ConnectionMode line after the existing blank line rather than among the other keys. That leaves the twelve established lines exactly as they are, so the save test still proves nothing else moved. The mode simply follows them. The alternative is to slot the key in next to SearchTimeout. That would change the layout older files were compared against, and it would muddy what "the twelve lines" means. I rename the save test to say it now writes the twelve lines and the mode. The "every key" load case puts ConnectionMode=Active after the blank line too, which checks that the reader still picks up keys in the [Settings] section that come after an empty line.

Edge cases come next. A missing key must keep the default, which is probably Automatic; the new case relies on Defaults() giving that. An unrecognised value must also fall back to Automatic rather than fail or keep some earlier value. I pin this with "ConnectionMode=passive" in lowercase. It expects no change from the defaults, which also fixes value matching as case-sensitive against the written names "Active" and "Passive". I should check that the loader's parsing does exactly that, and that ConnectionModeName returns those exact spellings, since Describe now uses it and the saved file shows "Passive".

Beyond this file, the dialog tests get the same Fields extension. They click passiveRadio before OK and expect ConnectionMode=Passive at the end of the saved file. They also check that the connection group sits between the panel and the buttons, and that the three radios join the end of the tab chain. The dialog's fixed height grows to make room for the group.

In this file, Fields and Describe gain s.Connection, so every existing load and round-trip case compares the mode. The "every key" case sets ConnectionMode::Active. Sample() picks Passive, which differs from the default, so the save and round-trip checks can't pass by accident. kSampleFile ends with the mode line. Together these pin the default, each named value, the fallback for unknown text, and the exact saved bytes.